The window can only run through its own blocking message loop, which waits on the platform for messages or for the next tick and returns only at quit. That does not work in a web build, where the browser calls us once per frame and we must not block. We need a way for an outside driver to run the window one frame at a time. Each frame should handle the waiting messages and tick as the desktop loop would, and it should report when the quit message arrived and with what code. The driver should also be able to learn how long it may leave the window alone while the scene rests, so an idle page does not spin.

Today `RunMessageLoop` owns everything. It sets `lastTickTime` on entry, peeks messages, and returns the code at `Quit`. When nothing is waiting, it blocks in `WaitForMessage` for `WaitBeforeTickMs`. It then reads the clock and calls `OnTick` if the signed elapsed time reaches `tickPeriod`, and finally shows the frame. The tick check lives inline in that loop. The quit code is a local variable. An outside driver therefore has no piece it can call without taking on the blocking wait.

I'll move the tick check into `TickIfDue` with its comment and signed comparison unchanged, and `RunMessageLoop` will call it after the wait. The new `RunFramePass` sets `lastTickTime` on its first call, tracked by a `framePassesStarted` flag, because there is no loop entry to do that. It drains every waiting message, and on `Quit` it stores the code in a member `quitCode`, runs `OnDestroy` and returns false. It never waits. Instead it ticks only when the scene is not resting, or when `WaitBeforeTickMs` has fallen to 1 or below, which is the rest-over case. `WaitBeforeTickMs` itself never returns less than 1. I define `Resting` as no input since the last tick plus `NextTickDueMs` greater than `max(tickPeriod, 1)`. That way a resting scene behaves as it does after the desktop wait, and an active one ticks every period.

`FramePassRestMs` gives the driver the remaining rest, or 0 when not resting, so a browser loop can throttle. The quit code has to become a member, since `RunFramePass` can only return a bool. Anything that reads the old local should be checked. The web entry point calls `RunFramePass` per frame and tears the window down once it returns false. Music also needs a thread-free mode there, and that mode is polled from ticks.

Tests should cover several cases. A pass with queued messages handles them all. A quit returns false, runs `OnDestroy` and sets `QuitCode`. A resting scene does not tick before its rest is over but does once the wait reaches 1. Input ends the rest, and `FramePassRestMs` then reports 0. The first pass does not tick from a stale `lastTickTime`.